When a page bill (printed with PrintCheckS1) carries names or remarks with long runs of digits, its table rows can spread past the ends of the page's horizontal rule lines, which span x 90 to 3770. The rows should stay within those rule lines so the printed bill looks tidy, and the long-data tests should catch any regression.

The parameterized test LongRunsOfDigitsInNamesAndRemarksWrapInsideTheirFrames builds a list of forms. Each form has a label, a print callable and a frame. The page bill entries, for checks 261130-9001 and 261130-9004, pass only the paper frame. That checks that content stays on the paper but not that each table row stays between the rule lines. A row made wider by an unbroken digit run can pass the rules and the test still passes. Other entries, such as the ticket with its nameKeepsItsRoom callback, already take a per-document check that returns a list of fault strings. The aggregate appears to accept a flag and then that callback, so I can reuse that slot rather than add a new frame type.

I'll write a withinRules lambda. It walks every page item of kind Row and reports it when x is below 90 or x plus w is above 90 plus 3680. The message includes the joined cells and the span, so a failure names the offending row. I pass false for the flag, which probably keeps the default behaviour for that field. Its meaning still needs a look. The layout code that sizes the page bill's table probably has to clamp the table width to the rule span so the new check holds.